A deletion run takes a long time, and nothing says where that time goes. It could be reading, sorting, merging the queue, pacing pauses, the writer's statements, syncing the restore file, commits, or round trips to the server. I want each run to account for its time by step, so that slow runs can be diagnosed and tuned from evidence instead of guesses.

Right now DeletionPass::ApplyAll takes stretches from the queue and hands them to ApplyStretch. Each batch reports progress, runs the checkpoint, waits on pacing_.WaitForGap(), and then calls Try. Try begins the writer, builds a DeletionTransaction, calls writer_.Write with the deadline from pacing_.StopAt(start), and ends the transaction. None of this is timed. I mean to use a shared step clock that other parts of the engine (keyset read, queue, writer, transaction, connection round trips) also report into. In this class I'll mark three spans: the pass as a whole, the pause before each batch, and the writer's own work. Whatever the pass time doesn't explain by its nested steps then reads as the pass's own overhead, mostly progress reporting and pacing.

The pause gets its own scope block so that only WaitForGap is counted. For the writer I'll use a named timer and end it right after Write returns. Transaction.End is timed on its own inside DeletionTransaction (restore-file sync, commit), so ending early keeps commit time out of the writer's share. If Write throws, the timer's destructor should still close the span. I still need to check that StepTimer actually does that. A test should pin down that nested spans are attributed correctly and that the pause and the writer's time don't overlap the commit.